Holding down an answer key (1–5) or Enter on the test screen can act more than once. The code already ignores key repeats that the system marks as auto-repeat. Some repeats arrive unmarked, though, for example under X. These show up as a press with no release since the last one, or as a release and a new press with the same timestamp. Such a repeat can confirm an answer and skip to the next question. A held answer key or Enter should act once, and only a genuinely new press should act again.

Today keyPreview drops a press only when event->isAutoRepeat() is true and the key is an answer key or Enter. On some systems, X in particular, a held key sends repeats without that flag. One form is a bare press with no release since the press that counted. Another is a release and a press that carry the same timestamp. Each of these passes as a fresh press, so a held Enter can confirm and go on to the next question. I will track held keys in a small KeyHold object from runner/keyhold.h. Press takes the key, the repeat flag and the timestamp, and answers whether this press counts. Release takes the same three.

For that to work I need the releases too. The screen gets a keyReleaseEvent override, and the event filter passes KeyRelease events through a shared keyReleased helper. Releases sent to child widgets, such as the Next button, still reach the tracker that way. Key_Enter and Key_Return are folded to Key_Return on both press and release, so the two Enter keys count as one key.

There is one edge case. While a modal box from ask() is open, it takes the keyboard, so the screen never sees the release. A key held across the box would then look held forever and be ignored afterwards. So keyHold_.clear() runs once msgBox returns.

The test sends KeyPress and KeyRelease events with set timestamps to nextQuestionButton. It covers a second press with no release, and two same-instant release-press pairs. None of these may advance qnum. A release and then a press at a later time must advance it.